The trailing comments on the first and next members of the surface function table in LWSurfaceFuncs are padded further out than the code needs. Realign them with minimal padding so the header reads consistently, is easier to scan, and makes future edits produce cleaner diffs.

In LWSurfaceFuncs, the first and next function pointers each carry a trailing comment: first returns the scene's first surface or 0, and next returns the surface after the given one or 0. Both comments start at a column well past where the longer declaration, next, ends. The extra spaces are probably left over from an earlier, longer declaration or a different alignment habit. They add nothing and make the block look inconsistent with the plainer comment style of the members below it, such as byName.

I will shift both comments left so they sit one space after the end of the next declaration, keeping the two aligned with each other. This is whitespace only: the signatures, the LWSurfaceID typedef and the LWSURF_FLOAT_COUNT define all stay exactly as they are, so nothing that includes the header is affected. No test is needed beyond confirming the header still compiles and the struct layout is unchanged.